Drawing a long usage report row by row is the fast path, but it gives up whenever a row would break across the foot of a page. For such a page the row model only answers that it cannot tell, and the whole page goes back to the slow toolkit. Reports with tall, multi-line rows hit this on nearly every page. Row-by-row drawing should carry on across rows split at a page's foot, continue the cut-off lines on the next page, and still produce exactly what the toolkit would.

Today `rowModelHolds` builds one sample inline: rows of every shape, four pages' worth. It lays them out under a stretched header row and asks the model whether it draws as the toolkit. On the model side, `fit` only knows Stays and Moves. Short of the moves limit, a first line past the stays limit, or any cell reaching past it, gives Unknown. `paintRowPage` therefore assumes `from` starts a page with a whole row, and it reports a page it cannot draw by returning Printed with `from` unmoved. That convention breaks as soon as a page may begin with the rest of a row from the page before.

The model will track, per cell, the line at which a row splits. It carries that continuation into the next page's first text top and learns from the toolkit how the split goes on. To support that, the printer needs three things. First, a sample that can include split rows. I'll pull the sample layout into `layOutSample` with a small struct that owns the records, templates, texts and document. The document sits behind a unique_ptr because QTextDocument can't be copied. `rowModelHolds` then lays out one sample to learn splits from, if the model doesn't know them yet, and a fresh one to check against. Six sample pages, up from four, give split rows a fair chance to appear. Second, a `Continued` member remembering what the last row page left for the next. Holding it by value means including rowpagemodel.h instead of forward-declaring `RowPageModel`. Third, an explicit `painted` flag from `paintRowPage`, since an unmoved `from` no longer says enough.

The subtle edge is handing back to the toolkit: it can only start at a whole row, never mid-split. So before drawing pages after a continued row, `endsWithAWholeRow` has to confirm that row pages can run on to a page ending with a whole row. Otherwise we would be stranded halfway through a row. `m_continued` probably needs clearing whenever row pages stop. Tests should compare row-drawn output against the toolkit for tall rows split at the foot. They should also cover a chain of split rows that never reaches a whole row, and the fallback when learning splits fails.